Clicking into the value box with the mouse should select its whole content, so that typing a new value replaces the old one. Today a real click leaves the cursor at the click point instead, so the typed digits mix with the old value. A second click inside the box should still place the cursor as usual.

The box already selects its text when focus arrives with Qt::MouseFocusReason. The existing test only calls setFocus with that reason, so it passes. A real click is different: focus arrives on the press, the focus-in handler selects everything, and then the line edit's own mouse-press handling runs. That handling probably clears the selection and places the cursor at the click point, undoing the select-all. The fix therefore has to work in the press that follows the focus change. Probably the box should remember that focus just arrived by mouse, let that one press keep the selection, and reset the flag. A deferred selectAll on a timer is the other route, but it is racy and would also fight a drag.

The test should first move focus away with a tab. It should then click with QTest::mouseClick at a point inside the box, check that the box has focus, type "12", and expect the text to be exactly "12". Finally it should click again inside the already focused box and check that no selection is left, because the special handling must apply only to the first press.